The skinned spin button (the value control with up/down arrows) can only be changed with the mouse: clicks and the wheel. It cannot be reached by Tab and ignores the keyboard. It should take focus, step with the arrow keys, show when it has focus, and tell assistive technology its value and range.

Today CScrollBtn is a plain QWidget that reacts only to mouse press, release and wheel. The wheel adds or subtracts m_nStep through SetValue. Nothing gives it focus, so a keyboard user skips it. A screen reader also has no way to read its range or step, because Value() reads only its value and SetStep() only sets the step. I want it to match the other skinned controls getting the same treatment, like the PNG slider bar. So I add Minimum(), Maximum() and Step() accessors that the accessibility layer can query. I also override keyPressEvent, focusInEvent and focusOutEvent.

In the source, the constructor sets Qt::TabFocus, so a click doesn't steal focus. Up and Right add one step, and Down and Left subtract one; every other key goes to QWidget so Tab still moves on. SetValue notifies a value change, and the focus handlers repaint so the focus mark shows. A test should check that the arrows move by m_nStep and that other keys are not consumed.